Runs over large tables spend time on work they do not need. Opening a table reads every record's deletion byte up front, even when the run never tests a mark. Recalling every record walks the table record by record only to clear marks. Reading numeric fields goes through the general number reader even for plain integers. A walk in index order that reads fields of each record gets no read-ahead unless a filter is set. These costs should go, while marks, write counts, record position and the file's bytes come out exactly as they do today.

Today the table reads all deletion bytes at open. The table side is moving to read them lazily, on first need, or to take them from a pass that reads every record anyway. That only pays off if this file stops forcing the read early and hands over the bytes when it already has them. The index build touches every record, so it is the natural place. In both the numeric and character branches I can copy rec[0] into a vector while the key is read, and at the end give it to take_file_flags. I only do this when the build has not failed and the table still wants the bytes. A failed key falls back to record order without reading records, so it has nothing to offer.

index_on calls close_indexes before building. When the marks may differ from the file and its bytes are not yet known (marks_unsettled), that step probably has to write the marks and so read every deletion byte first. That is the read I want to avoid. If the build that follows is sure to read every record, I can instead flush the header with marks_follow set, reset the index fields by hand, and let take_file_flags write the differing marks. "Sure to read every record" means every key field exists and the fields are all numeric, or all character and not negated. builds_cleanly encodes that, and I still need to check that it matches the conditions under which build_index sets failed. Any other key keeps the old close_indexes path.

recall_all walks from go_top, calling recall until eof. Without a filter, a relation or a unique index, that walk visits each record exactly once. In that case the table can clear every mark at once through recall_all_marks, which counts one write per record just as set_deletion did, and the area ends at the end via stand_at_end, as the walk did. A unique index skips records with repeated keys, a filter skips records, and a relation moves other areas as this one moves. Those cases keep the walk. Before clearing, I leave the current record so that a pending edit is written.

For numbers, the common stored text is leading blanks, an optional minus and digits. Up to 15 digits fit exactly in a double, so I can accumulate them in a uint64_t and convert. Anything else goes to read_numeric unchanged: no digits, more than 15, a decimal point, a plus sign or trailing blanks. "-0" must give a plain zero, not a negative zero. Both get() and number() use the new reader, and so does the numeric index build, which now reads from the record pointer and field offset it already holds.

For read-ahead in settle_from, a walk without a filter never prefetched. But when the caller has read a field since the last move, the walk is clearly a reading one. raw() sets record_read, and stand_on clears it. raw() therefore has to take a non-const State, since it now sets a flag. I also prefetch the whole record instead of its first line: every 64 bytes up to its length clamped to 1..256, plus the last byte.

Tests should check that the fast reader agrees with read_numeric across blanks, signs, "-0", 15- and 16-digit text and decimals. They should show that recall_all gives the same marks, write count and final position with and without the fast path. They should also cover opening a table whose file holds marks, recalling all, then building a clean index: the file's bytes must end up right, and deleted() must stay right. The same sequence with a failing or negated character key must still write the marks.